The two mode buttons "Pts/G" and "Pts/W" should both remain Tab stops in layout order. The current fix re-grants focus policy from several hooks when only one is needed, and it exposes a public helper for this. It should be trimmed to the single place where Qt actually drops the other button from the Tab chain.

Today OptionButton re-grants Qt::StrongFocus to every button of its group from three places: checkStateSet, nextCheckState and focusInEvent. All three call a public keepTabStops helper. The reason for the hooks is that Qt takes the other buttons of an exclusive group out of the Tab chain. After a click on "Pts/G", Tab would then never reach "Pts/W". As far as I can tell, Qt does this inside QRadioButton::focusInEvent, when a button of the group gains focus, and not when the check state changes. So the two check-state overrides probably add nothing.

I'll fold the loop into focusInEvent. It will run right after the base call, with a comment saying that is where Qt strips the others. Then I'll drop checkStateSet, nextCheckState and keepTabStops from the class and its header comment, and rephrase that comment to name the focus-gain moment. The group() null check stays. I still need to check that nothing else calls keepTabStops, for example in setup code after the initial setChecked.

A test should check each of these cases: clicking one button, pressing an arrow key, and setting the checked state from code. In every case, Tab and Backtab must still reach both buttons.